One assertion in the RcTest ValuesFollowTheScrollBars test sits on a single overlong line, with the failure message crammed in after EXPECT_EQ. It should be wrapped to match the project's formatting style so the test file stays readable and consistent.

The loop over c.labels checks each PartLabel(n)->Caption() against the expected text. It streams a diagnostic of R1, f and the label number onto the failure. All of that sits on one line that runs well past the width the rest of the file keeps to. This is purely a formatting issue. The behaviour is right and nothing about the check needs to change.

I'll break the line after the EXPECT_EQ arguments and indent the streamed message on a continuation line, the way a formatter would lay it out. The alternative would be to shorten the message or pull the expected QString into a local. That would change what the test reports, and I want it to report exactly the same thing. Since the semantics stay identical, there's nothing new to test. The test should simply still compile and pass, and the trailing EXPECT_TRUE(TakeErrors().isEmpty()) stays as it is.